Validating UTF-8 is slow on text that is mostly ASCII with scattered non-ASCII characters, which is common in the batch inputs. The check should get faster on such text while returning exactly the same valid-prefix length as before.

In validUtf8Prefix the fast path loads 8 bytes and skips them only when none has its high bit set. When any byte in the word is non-ASCII, it falls through to the single-byte path at i, even if the first several bytes are plain ASCII. The loop probably then reloads a word overlapping the same non-ASCII byte and fails again, so the ASCII lead-in is handled one byte at a time. The mask (word & 0x8080808080808080) already shows which bytes are non-ASCII. If I keep it, std::countr_zero(high) / 8 gives the offset of the lowest-addressed such byte, and I can move i straight there. After that jump bytes[i] is always non-ASCII and still inside the buffer, because i + 8 <= n.

That offset only points at the lowest-addressed byte on little-endian machines. On big-endian machines the memcpy puts the first byte in the most significant position, so I byte-swap the word there with __builtin_bswap64 under a constexpr std::endian check. Using countl_zero on big-endian would also work. This needs <bit> and C++20. Tests should place a non-ASCII lead byte, and separately an invalid byte, at each offset 0 through 7 of a word, including right at a word boundary. They should confirm the returned prefix length matches the byte-by-byte result, for both valid multi-byte sequences and broken ones.